Saving a batch of new rows through the synchronous SQLite connector cannot yet return each row's new primary key in row order. The statement layer can now describe a "keyed" batch as several INSERT texts, each with its own list of parameter rows, and the SQLite connector has to accept that form. Each statement should run on the main connection inside the usual savepoint and commit. The rows its RETURNING clause yields should come back together, in the order the statements were given. Callers can then assign keys to the saved objects the same way on every backend.

Today `run_impl` takes `batch` as a `bool`. The statement is either a single text run with the connection's `execute`, or a single text run with `executemany` over a sequence of parameter tuples. `sqlite_run_capi` collapses the integer `batch` it receives with `batch != 0`, and `RunFn` is declared with a `bool` last argument. The executor passes `st.batch ? 1 : 0`. So a third mode cannot get through: anything nonzero becomes a plain `executemany` of one text. A list of texts would simply reach `replace_placeholders` and fail.

The generator can now emit a keyed batch as a list of texts paired with a list of parameter lists, probably with RETURNING of the primary key appended to each. For PostgreSQL it splits rows that carry their key from rows holding None, so there can be more than one INSERT. The executor now sends `st.mode()` rather than a 0/1 flag, and `RunFn` becomes `int`. On this side I keep `batch` as an `int` all the way through `sqlite_run_capi` and `run_impl`, and I treat `batch == 2` as the keyed form.

For mode 2, the texts go through `driver_texts` with `kSQLite`, so every text gets SQLite placeholders. A small helper, `keyed_rows`, checks that texts and parameters are lists of equal length, raising the expected-type error otherwise. It runs each pair with the connection's `execute` and `fetchall`s the cursor, then appends the rows to one list with `PyList_SetSlice` at the end. I use `execute` rather than `executemany` because I need the RETURNING rows, and the text is probably a multi-row INSERT with its parameters already flattened. The accumulated list then stands in for the cursor, and `rows` takes it directly, skipping the SELECT and batch-INSERT branches that would read a cursor. The statement still runs under the `tavrik_batch` savepoint when `savepoint` is set, and still commits with the rest.

One edge I need to check is failure inside `keyed_rows`. `call_method` and `Require` probably throw rather than return NULL, so a refused insert there unwinds instead of taking the `!ran` path that reports by return value and rolls back the savepoint. I should look at what the enclosing guard does with the savepoint and the lock in that case. An empty list of texts yields an empty row list, which seems fine. Modes 0 and 1 must behave exactly as before, still choosing between `s_execute` and `s_executemany` on the truthiness of `batch`.

Tests should cover several things. Saving many new SQLite rows through a keyed batch should yield their keys in order, including across two statements. Mismatched text and parameter lists should be rejected. A plain batch and a single statement must be unchanged. A constraint failure in the middle of a keyed batch should leave no partial rows once the savepoint is handled.